The statistics window has three gaps. It does not update when the wishlist changes, so its wish figures go stale. When counting fails during a reload, it keeps showing the previous figures, chart and entry list. Those may belong to another catalog, and the list keys could open the wrong films. Saving the chart as an image silently overwrites an existing file when the ".png" suffix is added after the file chooser, and a failed save can damage a picture that was already there. All three need fixing.

The dialog follows catalog events through a single `follow` slot connected to entriesChanged, entriesDeleted and loansChanged. Because the catalog events now announce wishes separately, I connect wishesChanged to the same slot so the dialog recounts when a wish is added, changed or removed. A test should change the wishlist while the dialog is open and check that the wish figure moves.

In `reload()`, `m_overview = compute(...)` is assigned straight over the old overview. If `compute` throws, everything from the previous count stays on screen: the bars, the list of entries whose keys open films, and possibly the "empty" sentence. Before computing I reset `m_overview`, set `m_stale`, hide both `m_empty` and `m_shown`, and redraw the chart from the empty overview. After that, a failure leaves a blank state, not a misleading one. I keep `chosenLabel` from before the reset so the selection can still be restored after a successful count. I could wrap compute in a try block instead, but clearing first also covers whatever the caller does with the error. A test should make counting fail, for example by corrupting the store, and check that no old figures or list rows remain.

In `saveImage()`, the suffix is appended after the file chooser, so the chooser's own overwrite prompt never saw the final name. I ask again with `boxes().confirm` when the file exists, naming the file. For the write itself I use QSaveFile, which writes beside the target and replaces it only on `commit()`. A failed save then leaves the old picture intact, and a failure to open, write or commit all lead to the same error box. Tests should cover declining the prompt, where the bytes are unchanged, accepting it, where a PNG replaces them, and an unwritable target, where the original bytes survive.